Two benchmark programs each carry their own private copy of the same setup: start the engine over the fake printer, register the standard libraries, and build the grouped sample report with a given number of records. The copies have already drifted. One tears the engine down at the end and the other does not, and only one handles a zero-record (empty) report. I want a single shared piece of benchmark support that both programs use, so that they measure the same engine setup and a fix made once applies to both.

In this file, BenchEngine ensures a QGuiApplication exists, calls vl::StartEngine with a FakePrinterSystem, and registers the standard libraries. It then creates a TvlReport owned by a TComponent, names it "Bench", clears its pages, turns off ShowProgress, and fills it with the grouped sample only when records is above zero. BM_OpenBesidePrepare relies on that guard: the "opened" child builds the engine with 0 records to get an empty report for LoadPrepared. The prepare benchmark's MasterReport does the same setup but calls FillGroupedReport unconditionally. Its destructor also clears MasterReport, CurrentReport, CurrentPage, CurrentBand and CurrentView, unregisters the libraries and calls StopEngine. BenchEngine has no such teardown.

I am moving this into a shared vlbench::GroupedReportEngine, included from bench/engine, and pointing both benchmarks at it. Keeping it in one place is better than fixing each copy, because the two already disagree. The shared class has to keep the records > 0 guard, or the open phase would load a prepared file on top of a filled template. It should probably also carry MasterReport's teardown, since the prepare benchmark builds it once per benchmark and then destroys it.

In this file the engine lives inside RunInChild, so a destructor that stops the engine now runs at the end of each child phase. I still need to check that this does not upset the measured figures or the way the child exits. After the move, the "made" and "opened" phases should still report ok. The page count after LoadPrepared should still match the prepared run, and the prepare benchmark should still prepare and save.